Recovery of a table rebuild cut off by a crash or power cut runs only from the main window's start-up code, outside the shared start-up recovery that the kill-test harness exercises. Nothing can therefore check that a start after a killed Rebuild All leaves every table in place and openable. Rebuild recovery should belong to the one start-up recovery path, so that an interrupted rebuild can be tested at every step, not just trusted.

TMain::initialise currently creates the private data folder, then calls RecoverInterruptedRebuilds(workingDirs()) directly and passes its notes to a local helper, tellRecovery. That helper appends each note, quoted, to Error.log in the logs folder through TAutoLog, ignores an Error while doing so, and shows all the notes joined by newlines as a warning. Only after this is TDM1 built. Meanwhile brl::RecoverInterruptedWork, which the harness's "start" job probably drives, ignores its dirs argument and returns an empty list. So the start the harness checks is not the start the application performs for interrupted rebuilds.

I will make RecoverInterruptedWork append RecoverInterruptedRebuilds(dirs) to what it reports, and remove the direct call, tellRecovery and the TableUtility and AutoLog includes from this file. Keeping a second call here would run recovery twice, so it has to go. What still needs a look is whether the application's start calls RecoverInterruptedWork before TDM1 opens any table, and whether that caller logs the notes to Error.log and warns the clerk the way tellRecovery does. If it does not, that behaviour must move there, or the clerk loses the message. The harness gains a job that runs Rebuild All, and a test damages a table's root page, kills that job before each rename and removal in turn, and then runs the start. It should pin down that every table is still present, that the damaged one is either unchanged or rebuilt with all its rows, that no rebuild leftovers remain beside it, and that the tables open.